The number-entry fuzz target only feeds random bytes as typed text. Those bytes seldom spell a fraction of two numbers, so entry of fractions goes almost unexercised. Fractions with very large or very small parts matter most, because their quotient can pass the largest double. The fuzzer should cover them, and its opening comment should say so.

Today the fuzz entry point checks the general text of one arbitrary double. It then passes everything left in the input to checkEntry as UTF-8 text. That check wants each text read or refused in words, and wants any value it reads to be finite and to agree with the plain number reader. The weak spot is the input itself. Random bytes almost never form "number/number", so the division path in number entry, and especially a quotient that overflows past the largest double, is rarely reached. That is where a non-finite result could slip through.

I plan to spend one flag from the input to choose the case. When the flag is set, I build the text myself: numtext::shortest of one anyDouble, a '/', then numtext::shortest of another anyDouble. Otherwise the raw rest goes through as before. This keeps the byte-text coverage and adds fractions of any size, including a zero denominator and huge over tiny values. checkEntry already states the invariant, so it needs no change; only the header comment should mention fractions. Using shortest for both parts keeps each operand exactly readable, so any failure points to the fraction handling itself.